The test installation helper always hands the server processes it starts the caller's real D-Bus session bus address. Test-launched servers can then reach, or register on, the developer's actual session bus. Most tests should reach no bus at all. Only tests that truly need a session bus should get one, and they should ask for it explicitly.

Today HostInstallation::Environment copies DBUS_SESSION_BUS_ADDRESS from the test process, along with PATH and the sanitizer options. Every started corvane-serv therefore lands on whatever bus the caller is on. A server a test starts could then talk to a server on the user's real session bus, or get in its way. This matters more now that re-registering and uninstalling stop a running server; that stop path probably goes over the bus. I'll add a constructor flag, defaulting to false and marked explicit, and store it as a member. Environment then always sets DBUS_SESSION_BUS_ADDRESS. It carries the real value only when the flag is on and the variable is present, and is empty otherwise. I set it to empty rather than leaving it out, so the child does not fall back to a bus of its own.

The LocalServerRun and ServiceRun tests, which do rely on the bus, then construct HostInstallation(true). A new test should cover a server started directly, as a call would start it, and not by the service manager. It should check that running -RegServer again stops that server cleanly, that the log says the service stopped, and that the unit file is still there afterwards.